When the user presses Ctrl-Break in the console (and sometimes otherwise), the child ffmpeg process gets the signal as well as us. It stops mid-file, our writes to it fail and the outputs end up truncated. Only our process should receive console interrupts so it can finish the outputs cleanly, while the child's error output keeps going where ours goes.

Today ChildProcess::Start launches the program with CREATE_NEW_PROCESS_GROUP only. That keeps Ctrl-C events from the console away from it. But the child still shares our console, and Ctrl-Break reaches every process attached to that console, so ffmpeg stops mid-file. I want the child detached from our console entirely. Adding CREATE_NO_WINDOW gives it a hidden console of its own, so neither Ctrl-C nor Ctrl-Break typed in ours reaches it. I keep the new process group as well. Its standard handles are inherited explicitly through si (hStdError is set to childEnd[2]), so stderr still goes where ours does even without a shared console.

DETACHED_PROCESS is the other option, but it leaves the child with no console at all. Some console programs behave differently then, so a hidden console seems the gentler choice. A test should send Ctrl-Break to our console group while the child runs and check that the outputs are complete and its stderr still appears.